Edits made in the attribute editors to numeric and categorical sets are not reliably written back when the project is saved. The attribute file only gets rewritten if a separate "attributes changed" flag is set, so edits can be lost. Loading a project must not count as an edit. An unedited project should not rewrite its attribute file on save.

Today the save path bails out unless textFiles().gAttributesChanged is set. The attribute editors mark the sets they touch through the project's AttrModified flag, which that check ignores. So the save should also go ahead when gProject()->AttrModified() is true, and clear that flag once SaveAttributeFile reports success. Clearing it only on success keeps the edits pending if the write fails. Relying on the editors' own mark seems better than making every editor also set gAttributesChanged.

The catch is loading. In LoadBody, reading the attribute file through files.attributeFile probably populates the sets the same way an edit does, and so probably raises AttrModified. Left alone, every project with an attribute file would rewrite it on its first save. So right after that read, inside the same Step, I reset AttrModified(false), guarded by gProject() being non-null. Tests should check three things. Loading a project and saving it at once leaves the attribute file alone. Editing a set and saving rewrites the file and clears the flag. A failed save leaves the flag set.